The test helpers' formatting does not match the project's clang-format style. Brace placement, wrapped signatures, macro continuation backslashes and include order all differ from what the formatter produces. Running the formatter over the test sources should change nothing, so later reviews show only real edits.

The ScriptedPrompts source opens its anonymous namespace with the brace on the same line. It also splits the openFileName and saveFileName signatures over two lines, even though each fits on one within the project's column limit. Related test files have the same kind of drift. Class braces sit on the class line, the FAKE_GETTER and FAKE_SETTER continuation backslashes are aligned to a narrower column, and the includes in the start-up test put local test headers ahead of app/ and dialogs/ headers instead of sorting everything together. The cause is probably code written by hand or with an older formatter configuration.

I'll apply the formatter instead of adjusting each spot by hand. That keeps the result reproducible and avoids arguing case by case. Behaviour must not change: every function body, argument and test row stays the same, and only whitespace, line breaks and include order move. The include reordering needs a check that no header depends on an earlier include. Re-running the formatter and the test suite should give an unchanged tree and the same passing tests.